Importing an ingredient library from a CSV file fails or misbehaves in several everyday cases. Files saved as UTF-16 or Latin-1/Windows-1252 are not handled. Exponents such as "1e2" are reported as out of range. A dry-matter value of 0 is accepted, although every later solve divides by it. A huge cell is echoed whole into the error message. Name lengths are counted in the wrong unit. Large headings slow the import badly.

The importer should read each common encoding, or say exactly where undecodable text begins unless the encoding is named. It should accept exponents, reject zero dry matter, keep its messages short, and scale with the number of columns.

Today ImportarBiblioteca takes the raw bytes as if they were UTF-8 and hands them to LeerCsv, which builds the whole table before any row is checked. A Latin-1 export therefore turns into garbled names and never says why. Each value cell goes through LeerNumero, which turns commas into points only when the separator is ';', and then through Currency::Parse. When that parse fails, the fallback asks toDouble whether the text is a number. If it is, the cell is called out of range. So "1e2" is refused as too large, and "inf" gets the range message rather than "not a number". The dry-matter check only rejects values below 0 or above 100, so 0 gets in. Every message about a cell interpolates the full cell. ComprobarLargo compares QString::size(), which counts UTF-16 units, not characters.

The slowness comes from BuscarItem. For each heading column that is not an exact match, it scans the whole Nut table and folds every name. The cost grows with the square of the columns. I fold the library's names into a QHash the first time a lookup needs them. Reading with ORDER BY Id and keeping the stored id when the key is already present keeps the old rule that the lowest id wins. Items created during the import go into the same map, so a later heading that folds alike finds the new item instead of creating a second one. The fold itself is done here: NFD, drop non-spacing marks, case-fold.

For encodings, ImportarBiblioteca takes the bytes plus a named encoding, with an automatic default. It converts them to UTF-8 first. A decoding failure becomes an EImportacion that carries line and column, plus a flag so the caller can tell the user to pick an encoding rather than fix a cell. That needs a fourth constructor parameter and an accessor, and the header and every caller need a look. I also switch from reading the whole table to pulling rows one at a time. A CSV error on row 500 then surfaces with the same line number, and nothing is held that is not needed. The row loop moves into ImportarFila, with the separator check and the kind parsing as small helpers, so the transaction body stays readable.

The number reading becomes one function. Decimal commas are accepted for tab files as well as ';'. When Currency::Parse fails, toDouble decides two things. Text that does not convert, or converts to a non-finite value, is "not a number". A finite value within 1e9 is taken via Currency::FromDouble, which is how exponents get in. Anything beyond 1e9, whether it came from the fallback or from a valid parse, is reported as out of range. Dry matter must now be strictly above 0 and at most 100, and the message says so in those words.

Messages echo cells through Recortado, capped at 60 characters per its comment. Lengths are counted with toUcs4 so that characters outside the BMP count once.

Tests should pin down several things. One is the new dry-matter wording for 100,5, -1 and 0. Another is "inf" as not a number, and a 5000-character cell echoed with an ellipsis. The encoding cases all need to update the same items: UTF-8, UTF-8 with a BOM and tabs, UTF-16 with a BOM, and named Latin-1 and Windows-1252. Unnamed Latin-1 must fail as a decoding error at line 1, column 18, and the message should name the offending byte.